When the windowed run is given a workbook by a relative path, that path should be read against the folder the command was started in. It should not depend on whatever the process's current directory is by the time the workbook gets opened. Otherwise the wrong file, or no file, may open in the window.

Right now RunWindowed passes run.workbook straight to window.OpenWorkbook. If the user gave a relative path, it is resolved only at that moment, so its meaning depends on the working directory then. Anything that runs between startup and that call could change that directory. Run already gets a ResolvePaths step right after parsing, before it checks for a script, that makes the workbook and script absolute and passes the drawing through NativePath. The windowed entry point should honour the same rule: names come from the folder the command was started in.

So I compute std::filesystem::absolute(run.workbook) once and keep it in a local string. An empty workbook stays empty, so the "no workbook" case still skips opening the workbook and skips queuing kProductMenu. Run probably hands RunWindowed an already-resolved path now, so this is a second guard for other callers; absolute() on an absolute path leaves it unchanged. A test should start a windowed run with a relative workbook path, change the working directory before the window opens, and check that the intended file still opens.